The small readers that check plain values from a reply (integers, shapes, products of sizes, integer attributes) run for every record, yet each call currently builds one or more heap-allocated message strings up front, even though a message is needed only when the value is refused. Shape checking is the worst case, because it builds a fresh label for every dimension. Loading large or deeply nested data pays for this on every record. The wanted outcome is that these checks cost nothing beyond the check itself on the accepted path, while refusals keep their wording for shape errors.

Today `int64_of`, `product`, `items_of_shape` and `int_attr` all take `const std::string& what`. Callers build that string before the call, often by concatenation such as `what + ": a size in the shape"` or `what + ": the shape"`. Inside the loop over a shape tuple, `items_of_shape` does this twice for each nonzero size: once for `int64_of` and once for `product`. These allocations happen whether or not anything is refused. Only the `refuse` branches use the text.

I plan to have the readers take a `const char*` and build a `std::string` only inside each refusal branch. That is cheaper than keeping `std::string` and adding overloads, and it fits the many callers that already pass literals. In `items_of_shape` I want to avoid even the concatenated label on the accepted path. So I will stop routing through `int64_of` and `product` there and inline the work. `is_int` already guarantees a Python int, so a call to `PyLong_AsLongLongAndOverflow` with an overflow check is enough, followed by `__builtin_mul_overflow` into `items`. A small lambda can build the shared ": the shape" prefix only when a refusal fires. The existing refusal texts stay the same: "is not a tuple", "has too many dimensions", "a size in the shape is not an integer / is out of range / is negative", and "the shape is too large". Zero-sized dimensions still set `empty` and skip the multiply, and any nonzero sizes still multiply and can still refuse.

Other code has to follow. The header declarations change, and callers that pass `std::string` must pass `.c_str()`. This includes the `built_of`, `dtype_of`, `array_of` and `index_of` roles, `check_size`, and `one_dimensional`. A `.c_str()` on a temporary lives until the end of the full expression, and `refuse` copies the text into a new string, so those pointers stay valid. Some call sites will pass a shorter label than before. `one_dimensional` hands `what` straight to `int_attr`, and `check_size` hands `what` straight to `product`. Their rare "not an integer / too large" messages lose a suffix. I accept that, but it is worth a look.

Tests should pin down the refusal texts of `items_of_shape`: a non-tuple shape, more than 64 dimensions, a bool or non-int size, a size beyond 64 bits, a negative size, and nonzero sizes whose product overflows. They should also check that a shape containing a 0 yields 0 items, and that an ordinary shape returns its product.